The settings desk only lets a caller change custom URLs by handing back the whole list of rows. It also only offers keyword-group previews through an asynchronous worker that delivers its answer on another thread. A caller that just wants to add, remove or switch off one address, or check right away what a keyword group would match, has to rebuild the full list or wire up a callback. I want single-address add, remove and enable/disable operations, and a synchronous preview that counts recent matching stories and lists their headlines. All of them should be covered by tests.

Today CSettingsDesk exposes CustomUrls() and SetCustomUrls(rows). SetCustomUrls stores the rows and then tells the archive about every page that was dropped, taking the archive's lock after the settings' lock has been released. It also has NewKeywordPreview, which builds a CKeywordPreview running on a worker thread of its own. There is no per-address operation and no direct way to run a preview. That makes both features awkward to use from simple callers, and awkward to test without threading.

For the URL operations I'll build on the existing pair rather than touch the stored catalogue directly. AddCustomUrl, RemoveCustomUrl and EnableCustomUrl each take a CHold, read CustomUrls(), edit the row vector and hand it back to SetCustomUrls. That way the archive's SourceRemoved bookkeeping and the config write stay in one place. For adding, I reuse PrepareCustomUrl against the current URL list, so normalisation and the duplicate refusal match the existing path. A new address is inserted first and enabled. If the verdict fails, or the prepared URL comes back empty, I return the verdict untouched. Removing or toggling an unknown URL is simply a no-op rewrite.

For the preview, PreviewKeywordGroup computes "since" as now minus STORY_LIFETIME_SECONDS. It runs CollectRecentStories and MatchRecentStories with CKeywordPreview::MAX_HEADLINES on the caller's thread, so it may wait for the archive. That lets the preview logic be shared rather than duplicated.

The tests should pin the following:
- Whitespace-padded and scheme-less input is accepted, so " one.example/news " later shows up as "http://one.example/news".
- Adding "http://one.example/news" again is refused with "The URL entered already exists."
- Disabling it drops it from Snapshot().customUrls and writes a "Disabled_Web_Address" line to config.txt.
- Removing the other address leaves ActivePageCount(true) at 0 while CustomUrls() still holds the disabled row.

For the preview test I'll seed the archive under a CStoryArchiveGuard with four stories of different ages. The group "+storm-football" should match two of them, the in-window stories without "football". The headlines should come back as {"Quiet weekend", "Storm hits the coast"}. That means the description counts toward matching, the three-day-old story falls outside the window, and results come newest first.